The saver run drives its frames through the shared application message loop. It uses an idle handler, a separate "spare time before the frame" hook and the display pacer. Frame requests go through posted window messages, and the close timer goes through a Win32 timer. This ties the saver's timing to the generic loop. The saver window should run its own loop that serves messages, the close timer and the display slots together. The configure run still needs its preview frames, and it must fire the saver window's close timer once a preview shown from the dialog ends.

Today `Application::Run` calls a boolean idle handler and falls back on `WaitMessage` when it is done. When the pacer has no request due, it offers the milliseconds until the slot to `SpareTimeHandler` and otherwise blocks in `WaitForSlotOrMessage` with no limit. The saver uses all three hooks, plus `kFrameRequest` posts and a `WM_TIMER` close timer on its window. A loop that only knows "done or not" cannot wait for a bounded time, so a timed deadline like the close timer has to live in the system's timer queue. I want the saver window to own a `SaverLoop` instead, which steps through serving events, drawing and waiting on its own terms.

For that, the application needs a few smaller pieces the window can call directly. One drains the queue and reports whether quit came; it takes the quit message off the queue so a later message box still waits for its answer. Another rethrows a kept error. A free `WaitForMessage` takes a timeout, and `WaitForSlotOrMessage` takes a timeout as well. The idle handler becomes an `int32_t`: 0 means call again at once, -1 means wait without limit, and anything else is a bounded wait. With that, the spare-time handler has no remaining user, so it goes. `Run` then serves only the configure run. Its idle handler asks `saver_->ServeCloseTimer()` first, and returns that delay when the preview is done, otherwise 0. I need to check that every caller of `SetIdleHandler` is updated to the new return type.

Edge cases: a negative timeout must map to `INFINITE`. The page-flipped path returns 0 from `MsUntilFrame`, since it waits at each flip. The compositor path may find that the slot estimate has already passed, and then only the slot event can tell when the slot comes. Tests should pin down the close timer firing at its deadline without a Win32 timer, and the flip clock advancing per page flip in the fake display.